The text exporter slows down badly on long values. Almost all exported text is plain ASCII that is copied as it is. Only backslash, comma, semicolon, newline and bytes of 0x80 or above need special handling. Even so, the writer checks every byte one at a time before copying, and that check takes a large share of a whole export. Make the plain-text path faster while keeping the output byte for byte the same: the same escaping, the same character conversion and the same line folding at the line-width limit.

In the writer's text loop, each pass works out `hasta`, which is the end of the text or the end of the room left on the current line, whichever comes first. It then moves `j` forward one byte at a time for as long as `kTablaSalida.llano` marks the byte as plain, and copies that run in one append. The plain bytes are those below 0x80 other than backslash, comma, semicolon and newline. Because values are mostly plain, nearly all the time goes into that per-byte table lookup and branch, so the loop itself is the cost.

I want to test eight bytes per step. I'll read a 64-bit word with `std::memcpy`, which avoids alignment trouble. I'll reject the word if any byte has its high bit set, or if any byte equals one of the four special characters. For each special character I'll use the usual zero-byte test: XOR the word with that byte repeated in every lane, then compute (x − 0x01…01) & ~x & 0x80…80. That test can give false positives in the higher lanes, but only when a lower lane really is zero. So it is exact for the question "does this word contain a match at all". When it finds one, I stop and finish byte by byte, so byte order never matters.

Reads must stay inside the text: the wide loop only runs while j + 8 ≤ `hasta`, and `hasta` never exceeds `t.size()`. The tail then uses the same plain-byte test one byte at a time. Once that test is a small function, the `llano` array in `TablaSalida` has no users. The second place that consults it, the single-byte case after `Plegar()`, can call the function too. I'll drop the array and its fill code in the constructor, and add `<cstdint>` for the 64-bit types. The `t` table and the folding logic stay as they are. SIMD intrinsics would be faster still, but this approach is portable and enough to remove the bottleneck.

Tests should check that the output matches the old byte-at-a-time result. Useful inputs are strings whose lengths fall on either side of multiples of eight, and each special character and a high byte placed at every position within an 8-byte word. Strings made entirely of high bytes should be covered, as should runs that cross the line-width limit so that folding still happens at the same column.